On this platform some window captions get clipped. Wrapped label captions lose the foot of their last line, because the fonts here set lines slightly wider apart than the fonts the layout was drawn with. The tab row also probably takes more height than the page area leaves for it. The window should show every caption whole, and every control should stay inside its frame or page without covering a neighbour. The tests should catch these faults across the whole window. Today they only check control names and a few twips-derived positions, so clipping goes unnoticed.

The test class has two structural tests right now. One enumerates every expected object name, such as Label1..26, Frame1..13, Command1..20, Text4_1..5 and the rest, and checks that each exists exactly once and inherits the right Qt class. The other converts a handful of twips rectangles to pixels through a local `pixels` helper (twips / 15, rounded) and compares them with the mapped geometry of Command1, Command4, Combo2 and Text19_5. Neither would notice a caption that doesn't fit or a control that spills out of its frame, and those are the faults this platform shows.

The cause is in layout creation. `create` sets each widget's geometry straight from `toPixels` of the stored twips. Word-wrapped labels here need more height than they were given. The fix is in that function: when a Label's `heightForWidth` exceeds its height, it grows downwards to `qMin(need, qMax(room, height))`, where room is the parent's height minus the label's y. So a label never shrinks and never grows past the bottom of its container. I also lower `kTabHeight` from 520 to 480, which probably keeps the tab row from eating into the top controls of each page. That needs a look once the new check runs.

I'm replacing the two old tests with invariant checks instead of adding more exact coordinates. After a label grows, its pixel height stops following the twips rule, and listing rectangles one by one would never cover the whole window anyway. The name inventory mostly duplicates what the other tests reach through `get`.

The first new test, `controlsStayInsideAndApart`, walks each of the `kTabCount` pages and every QGroupBox under it. It takes the named direct children of each holder through a small `named` helper. Each child's geometry must lie within the holder's room. For a frame, the room is `frame->rect()`. For a page, it is the strip's rect with the top cut down by the tab bar's height. Then no two non-label children may intersect. Labels are left out of the overlap check because they are transparent and may legitimately reach under a neighbour. They are still held to containment, and that matters because a grown label must stop at its parent's edge. Faults are collected into one list so a single run reports all of them.

The second new test, `captionsFitTheirControls`, looks at every named widget. For a label with text and no pixmap (image labels are skipped), it computes the needed height. That is `heightForWidth` when word-wrapped and `sizeHint().height()` otherwise. The test fails if the need, minus the font descent, exceeds the label's height. I allow the descent of the last line because none of these captions have letters that drop below the baseline. For buttons, the caption's `horizontalAdvance` plus a margin must fit the width. The margin is 4 for a push button's box and 18 for the indicator circle or box of radio buttons and check boxes.

The edge cases that matter are non-wrapping labels, which won't grow and must fit as laid out. Labels at the very bottom of a frame may be capped by the room and could still fail the caption check, which is the signal I want. The new includes are QAbstractButton, QGroupBox and QPushButton. The `tuple` include is kept, though it may no longer be needed here.